Regenerating a case's conclusion from the command line throws away the appraiser's hand edits, because the new build replaces the stored text. The CLI needs a rebuild command that merges the fresh build with the stored conclusion. Untouched parts should take the new values, edits should be kept, and real conflicts should be reported without writing the file. A dry run should be possible, and the file should keep the new build as its last build.

Today the header declares runCase, runCaseReport and runCasePhotos. Changes go through readCaseForChange and writeChangedCase, and writeChangedCase writes back only the case state and an optional document. The file also needs to carry the conclusion as it was last built, so that a later rebuild can do a three-way merge: last build as the base, the stored document as the edited side, the new build as the other side. I am adding runCaseRebuild beside the other case subcommands. I am giving writeChangedCase a trailing lastBuild pointer defaulting to nullptr, so the existing callers stay valid and write no last build.

The edge cases come from the test rows. A file without a last build fails with code 1. Nothing changed means zero updated and zero conflicts. An untouched cell takes the new colour. A dry run reports but writes nothing. An edit with no upstream change is kept as edited. An edit plus a colour change is a conflict: code 3, both values printed, file unwritten. The test should check stdout lines, the exit code and the written colour.